The data module keeps the current connection as a loose set of fields: fDBProfile, fServertype, fHostname, fDBName, fServerOS, fPort and fUseICS. The profile reader already fills a TDBServerData with exactly these values, so every consumer has to map between the two shapes by hand. That duplication is easy to get wrong and hides which values belong together. The data module should hold the connection in use, or the one being tried, as a single TDBServerData. The profile logic and the tests should read and write it there. Behaviour must stay as it is today.

Today Tdmtamlo_sql carries the connection as separate members, with defaults of 3050 for the port and true for ICS. ReadServerData in the profile code checks fDBProfile to decide whether a profile is already fixed. If it is, and the registry key has vanished, it returns false. Otherwise it picks a profile from the base key, StartDefault, the only profile, or the selector, and writes the choice back into fDBProfile. defaultDBFile and prefillDBParams read fServertype, fDBName, fPort, fHostname and fServerOS to fill the parameter dialog. TDBServerData already has ProfileName, Servertype, DBName, Hostname, Port and ServerOS, so the module mirrors a type that exists next to it.

I replace those members with one TDBServerData named serverData. I add a comment saying that DBName is the file of an embedded database and the alias on a server, because that double meaning is what defaultDBFile relies on when it falls back to the default database for network profiles. A copy helper that keeps both shapes in sync was the other option, but it leaves two sources of truth, which is the problem itself. fCountryCode, fCollation and the other settings are not connection data and stay as members. I should check whether TDBServerData's own default for Port is 3050 and whether it has a UseICS member defaulting to true. If either differs, code that relied on the old member defaults could change behaviour, so that still needs a look.

Every reference has to move. That covers ReadServerData, defaultDBFile, prefillDBParams, the comment on ReadServerData in the header, and probably whatever code opens the database and stores the values it used. The tests that set or compare fDBProfile, fServertype, fDBName, fHostname, fPort and fServerOS change along with them.

The tests should keep pinning the same outcomes, only through serverData. A preset ProfileName is honoured without calling the selector. A deleted preset profile fails rather than switching to another database. Cancelling leaves ProfileName empty. A chosen profile, including a non-ASCII name, is written back. The dialog prefill still maps a network Servertype to the alias and port and "LINUX" to Linux. After opening, DBName holds the embedded file path and Servertype is "embedded".